Turning the drawing grid lines on or off today means opening the options dialog. Users want a checkable "Show grid lines" entry in the Tools menu. It should reflect the current grid option, toggle it immediately and redraw the grid, and stay in step when the options dialog changes the setting.

FrmMain already keeps the grid choice in settings_.Grid, and the options dialog (FrmOptions) edits it. After the dialog closes, the options handler only reapplies KeepAlpha. The new checkable action, menus_.MnuToolGridLines, probably gets defined with its menu text wherever the other menu entries are built. That still needs checking. In FrmMain my job is to keep its check state matching settings_.Grid. I set it once after LoadSettings in the constructor, and again after the options dialog closes, because the dialog may have flipped the setting.

For the toggle itself I connect QAction::triggered and use its checked argument. It stores the value in settings_.Grid and calls grid_->DrawGridLines() so the change shows at once. I use triggered rather than toggled, so setting the check state from code does not write the setting back or redraw. A test should confirm three things. The action starts checked when the grid is on. Triggering it clears Options().Grid, and the pixel on a cell boundary then shows the cell colour instead of the button-role line colour. Triggering it again restores both.